The event-loop fuzz harness works, but its model of the loop is spread across loose free functions and inline blocks in the fuzz entry point. The register rule lives in one helper and each call site pairs it with its own compare-and-check. Run-once checking is a separate function that takes the state. The "last number" array is a local variable. This makes the model hard to read and easy to let drift between call sites. I want the model gathered in one place and each operation reduced to one call. What the harness accepts, refuses and checks must not change.

The harness keeps a `State` holding the loop, a `table` that mirrors the registrations, a pool of eventfds with their counters, and the sets `called` and `removed` that the callbacks fill in. Around it sit several free pieces. `expected_register` computes the answer the loop should give and updates `table` to match. `run_once` takes the state, snapshots which registrations are ready, runs the loop once and checks the dispatch count. A local `last` array remembers the number a closed pool entry used to have. Two call sites, the single register op and the fill-every-slot op, each repeat the pattern of computing `want`, calling `zeq_event_loop_register`, and checking the two are equal.

I plan to make these members of `State`. An `add` method takes the fd, interest, callback, user value and a message. It updates the model and checks the real register call in one step, so both call sites become one line. `run_once` becomes a method. `last` sits next to `fds` with its comment kept. The loop is created in the member initializer. I'm not pulling the model out into a shared header the way the hash-map references are being shared. This model is tied to this loop's slots and to the callbacks `first` and `second` that reach back through `g`, so it stays here.

The register rule also gets flatter. It's easier to check as a single condition than as branches. First, `open` means the fd is non-negative and `fcntl` F_GETFD succeeds. Second, `fits` means the fd is already present or the table is below `kSlots`. Third, an existing entry is erased when a callback is given but the descriptor is closed, because the kernel refuses it and the slot is freed. The expected result is 0 exactly when there is a callback, the fd is open and it fits. On success the entry is written fresh with `interest & 3` and stale cleared.

I have to check that this matches the old branches case by case. A null callback used to return -1 before touching the table. Now `want` is -1 and the erase is skipped because it needs `cb`, so the table is untouched, the same as before. A negative fd used to return -1 early. Now it isn't open, so `want` is -1; an erase would need the fd to be in the table, and it can never get there because registering requires it to be open. A new fd on a full table is refused and a new closed fd is refused, both unchanged. A present, open fd is overwritten and returns 0, also as before. Moving loop creation from after `g = &s` to the `State` constructor is harmless, since nothing dispatches before the first op and `spares()` is still called first.

Smaller tidy-ups follow from this. `index_of` goes away: `ready` finds the pool index with `std::find` over `fds` and treats `kPool` as not found, which needs `<algorithm>`. The eventfd write and read cases share one `uint64_t v = 1` declared per iteration. The write needs the value 1. The read only needs a buffer, and since `v` is re-declared each loop, a read can't leak a stale value into a later write. Each write and read is checked and its counter updated in one expression.

There are no new assertions to add. The fuzzer itself is the test. What matters is that it still reports "register", "register while filling", "table full", "run_once: callbacks called" and "every ready registration dispatched" under exactly the same conditions as now. Running the existing corpus through it should give the same verdicts.